The CoinPictures header does not follow the project's formatting style. The one-line inline body of pictureBytes(QString) and the extra-wide gaps before the trailing comments in Fit need to match how the rest of the code base is formatted now, so the formatter reports no differences and reviews stay clean.

The header declares an inline overload of pictureBytes that takes a QString and forwards its Latin-1 bytes to the QByteArray version. Its whole body sits on one line. The Fit struct pads its trailing comments on size and topLeft with several spaces. The other files being reformatted in the same pass probably come from one formatter configuration. That configuration puts short function bodies on separate lines with their own braces, and it leaves a single space before trailing comments unless nearby comments line up. So this header is out of step with them.

I am only changing layout. The forwarding call, the members, their default values and the comment text all stay the same, so behaviour and the ABI do not change. I could keep the one-line inline as a local exception, but that would keep failing the format check. No new test is needed. The existing tests of pictureBytes and fitToScreen should keep passing unchanged, and running the formatter over the file should then leave it as it is.